Storing a batch of scores in PostgreSQL, and marking a verified score with its replay, each costs several network round trips. There is a separate BEGIN, one trip per chunk of rows, the prune of replays no longer listed, and COMMIT, and every one of them waits on the database. On a distant database this latency adds up and holds up the server. Each such write should reach the database as one transaction sent at once and answered within a single wait. The outcomes must stay as they are today: all or nothing, the database's own reason on failure, and a usable connection afterwards.

Today StoreFrom connects and calls Exec("BEGIN"). It then loops over the scores in chunks of kRowsPerStatement, and for each chunk Insert builds a WITH … INSERT … RETURNING statement, runs it and reads back the hex names that were kept. After the loop it runs Prune and then COMMIT. When a verified mark keeps its replay, MarkReplay does the same kind of BEGIN / mark / prune / COMMIT sequence. Every step is its own PgLink::Run, so each one is a full round trip with its own wait. Failures go through Rollback, which sends yet another statement and ignores what that statement reports.

The trips are strictly sequential only because each result is read before the next statement goes out. None of the statements depends on an earlier answer. The banned flags are computed from each insert's returned names, and that can just as well happen after everything has run. So the whole transaction can be queued and sent at once. libpq's pipeline mode does exactly this: send BEGIN, the statements and COMMIT, sync, then read all the results within one deadline. I am putting that into PgLink as RunTransaction, which takes a span of PgStatement. It returns the statements' own results (not BEGIN's or COMMIT's) when everything succeeded, and otherwise returns the first failure's message. Pipeline mode aborts the statements after a failure, so the transaction is rolled back without a separate ROLLBACK.

I could instead glue everything into one multi-statement query string. That doesn't work here, because the inserts carry binary parameters and PQsendQueryParams allows only one statement per call. A server-side function would also work, but it moves the logic out of this code and still needs a schema change. Pipelining keeps the SQL where it is.

Inside this file, Insert becomes a static InsertSql that returns the SQL text and fills a Params passed in by the caller. Params gets a Statement(sql) method that produces a PgStatement pointing at its own vectors. Those pointers must stay valid until RunTransaction returns, so both the SQL strings and the Params live in std::deque, whose push_back and emplace_back never move existing elements. A vector would reallocate and leave dangling pointers. The prune is appended as a parameterless statement built from prune_. Once the call succeeds, I walk the chunks a second time, using the results in order, and set banned from each result's second column, with an empty string when there isn't exactly one row. Then I clear every result. Prune and Rollback have no remaining callers and can go. In MarkReplay only the keeps path uses a transaction; the non-verified mark stays a single Run. Both paths then read the mark from the first result.

Edge cases. Prune failing now ends the whole transaction, and the error reads "cannot store scores: " followed by the database's message; before, it carried Prune's own wording. Lost connections and timeouts are probably handled inside RunTransaction through Exchange, which drops the link, but the retry rules there still need checking. The comment at the top of StoreFrom still holds: nothing is retried, since a lost answer may have been to a commit. If scores is empty, the transaction is just the prune, which matches what happened before.

A test should show that a store failing partway keeps nothing, reports the database's reason, and leaves the connection usable for the next store. For PostgreSQL, a statement-level trigger that raises on UPDATE makes the prune fail after the rows went in. For SQLite, an insert trigger that rejects one name does the same job. The test then drops the trigger, stores another score, and checks that only the first and the last scores are present.